The encoder accepts 33 decomposition levels and writes a codestream that no reader will accept, since the COD marker's SPcod field allows at most 32. Requests for more than 32 levels should fail up front with a clear InvalidArgument error, and 32 levels should still encode.

Today encode_image_with_depth builds the reversible quantizer via Quant::reversible(params.levels, depth, 0), which refuses only above 33 levels ("more than 33 decomposition levels"). A request for exactly 33 gets past that and goes on to the K_max check, even though T.800 SPcod caps COD at 32 levels. The output is a codestream that every reader, ours included, rejects. I am adding the 32-level check in the encoder, just after the quantizer succeeds and before kmax is computed. I am not tightening Quant, because its 33 limit probably reflects its own bound and may serve other callers. That placement keeps the existing order: quant errors still come first.

The test in checks_in_order should fix the boundary at both ends. With 34 levels it should still produce the quant message. With 33 it should give InvalidArgument with "more than 32 decomposition levels (T.800 SPcod)". With 32 levels on the 4x4 8-bit input it should still encode, so the new check does not cut off a valid setting.